The checking window's vehicle block, tyre tab and axle tab each hold a fact that other code also needs, and they hold it inline. The decimals of the vehicle edits (air resistance, rolling resistance, frontal area, gross mass, drive-axle mass, adhesion coefficient) sit in the list that builds the controls. The tyre-radius caption and the axle memo lines are written inside the tab definitions. Anything else that reads these edits, or checks what the tabs show, has to repeat those details and can drift from them. Each should be defined once and reused everywhere, with the window looking and behaving exactly as it does today.

Today `buildVehicleControls` walks a local table of edit names, captions, decimals and a `shownOnly` flag. It creates a label and a numeric edit for each row. It then adds the adhesion-coefficient edit separately, with a hard-coded 3 decimals and a starting value of 0.75. The names in that table are raw UTF-8 literals such as "spSkinNumericEdit_Area_BUS" and "Massa_veduh_most". `tyreTab` builds its "Rdin= … m." caption template inline. `axleTab` builds both memo lines inline, the second led by `variant.axleRatioLead`. The trolleybus tyre tab repeats the tyre caption with its own spacing. None of this is wrong, but the decimals and templates live only inside construction code. A reader or a test that wants them has to copy them.

I'll move the per-edit facts into one table, `vehicleFields()`. Each entry pairs the edit name, its decimals and the `VehicleInputs` member it feeds (`kw`, `f`, `A`, `m`, `ma`, `phi`). The decimals stay as they are: 3 for the two resistance coefficients and the area, 0 for both masses, 3 for adhesion. Holding the member pointer means reading the inputs can probably walk the same table later, so the edit name, its format and its destination can't disagree. That follows the pattern the other files are taking, where result fields and take-off power edits get their decimals from shared definitions. The captions become `tyreRadiusCaption()` and `axleMemoLines(variant)`. The axle one takes the variant because the ratio lead differs per variant.

I considered keeping the decimals as a column in the layout table and exporting the table. I decided against it. The captions and the `shownOnly` flag are purely about layout and belong with the layout. What other code needs is the name, decimals and target member. So the layout table keeps only `name`, `caption` and `shownOnly`, and a small `decimalsOf` lookup gets the decimals from `vehicleFields()`. The name field becomes a `const QString&` bound to the `k…Edit` constants. Those are namespace-level, so the references stay valid. This also removes the `QString::fromUtf8` conversion of the name. I need to confirm that those constants hold exactly the old literal names, since other code finds the edits by name.

If `decimalsOf` can't find an edit, it throws `std::logic_error` naming the edit. A missing table entry is a programming error, and I'd rather it fail when the window is built than quietly fall back to some default precision. The adhesion edit goes through the same lookup, so its 3 decimals now come from the table too. Its caption, geometry and 0.75 default stay as they are. The drive-axle mass stays read-only, and the aggregate initialiser still leaves `shownOnly` false for the other rows.

Alongside this, the trolleybus tyre tab gets its own caption function. It keeps "Rdin = " with the space, different from the base "Rdin= ", so it must not reuse the base function. Its inertia caption stays inline. The results side is moving its captions and field formats into shared definitions in the same way. Whatever reads vehicle inputs should eventually walk `vehicleFields()` instead of naming the edits again; that still needs a look.

A test should check several things. Every `vehicleFields()` entry must name an existing edit in the built window, and that edit's decimals must match the entry. The drive-axle mass edit must be read-only and the adhesion edit must start at 0.75. The tyre caption must render as "Rdin= <radius> m." for a sample row, and the trolleybus one as "Rdin = <radius> m.". The axle memo must produce its two lines, with the variant's ratio lead on the second.